The discovery tests borrow the action service's proto and a ping peer helper that lives under discov. This ties generic platform tests to one product service. Low-level RPC pieces also sit in a layer that pulls in resolver setup. The tests should ping a platform-owned test service through the shared transport helper and still pass, including the call-timeout test.

Right now the balanced-client timeout test includes the discov test peer header. It builds an ::action::Request and an ::action::Response, calls "/action.Action/Ping" and makes a stub with ::action::Action::NewStub. That means a platform test depends on cmd/action's generated proto. The helper header now becomes platform/transport/test_peer.h, in namespace platform::testing. It serves a Pinger service from platform/transport/proto/ping.grpc.pb.h. So this test has to switch to testing::PingRequest and testing::PingReply, the "/platform.testing.Pinger/Ping" method name, and testing::Pinger::NewStub. Inside platform::discov, the unqualified testing:: should resolve to platform::testing. That probably holds, but it is worth checking that nothing named testing inside discov shadows it.

The other point is resolver setup. The sibling tests and the actionpeer harness now call InstallResolvers before rpc::Client::New. That suggests client creation no longer installs them on its own, so I add the same call here before building the client. Without it, the non-blocking client might fail differently than intended. The test should still pin down that, with no ready connection, Invoke ends with kDeadlineExceeded once the call's 300 Timeout passes.